The tests reach into MainWindow through test-only accessors such as portNumber(), state() and ui(). That ties them to the window's internals and keeps those accessors alive only for the tests. The tests should check what a user can see: the status label text, whether the retry frame is visible, and the port the port dialog opens on. Then the window's insides can change without breaking them.

In the disk-fault test, portButtonShowsTheFaultNamingTheFile checks the port number twice through window.portNumber(). It checks it after formLoad, where it expects 1 with no earlier config and 7 otherwise. It checks it again after the port button fails to write, expecting 12 to be kept for this run. Both checks can be made through the UI instead. After formLoad, the link is down, since Frame3 is shown. So the lblMsg label reads "COM<n> ... Device not found!", and comparing that text with the same 1-or-7 choice pins the loaded port. The in-memory 12 is the value the port dialog is seeded with. I swap in a chooser that records the port it is given and returns an empty optional, which is a cancel. Then I click cmdPort and compare the recorded value with 12. Cancelling matters: with a cancel the click should change neither the file nor the port, so the check after it, that the directory entries and earlier contents are unchanged, still holds. That is probably true, but I need to confirm the cancel path writes nothing.

This needs QLabel included here. The port-dialog tests gain a similar helper, and the bad-config and layout tests drop state() and ui() the same way. Since the test should pin only observable behaviour, I drop the checks on anything that has no UI surface.